The defaults for a fresh UB table are hard-coded as bare numbers: the L-band edges, the default bandwidths, the default output levels per model group and the default transponder frequency. The same figures are repeated in the validator, the config file reader, the table display and the simulator. They should come from one shared definition, so that changing a limit or default cannot leave one copy out of step.

MAIN_InitStruct fills n rows with the centres of n equal slots of the band. It computes 950 + (1200 * i) / n, plus 600.0 / n rounded. It sets BW to 36 when n is 25 to 32 and to 46 otherwise, AGCVal to -22 for the EN group and -21 otherwise, and ConvFreq to 10750. These literals duplicate the values that the validator, the config reader, the display and the simulator keep on their own. I plan to include the shared limits header and use its names: LBAND_MIN and LBAND_MAX for the band, BW_DEFAULT_32 and BW_DEFAULT_24, LEVEL_DEFAULT_EN and LEVEL_DEFAULT_MXL, and TPFREQ_DEFAULT. The 1200 becomes a local span constant, LBAND_MAX - LBAND_MIN. I keep the ratio form span / 2.0 / n rather than a second literal, so the centre offset follows the span.

The results must not move. The integer division (span * i) / n and the rounding of span / 2.0 / n have to match today's numbers exactly, and each named default must equal the literal it replaces. The condition on n stays as it is. A test should run MAIN_InitStruct for several UB counts, including 24, 25, 32 and a value above 32, and check every UBFreq, BW, AGCVal and ConvFreq against the current outputs for both model groups. The config reader, the table display, the row editor and the simulator's default table need the same switch to the shared names.